The script-key test suites use short fixture names such as BreakTest, FeedbackTest, InputTest and ResponseKeysTest. These are hard to trace back to the class under test and hard to filter by in test runs. Each fixture should be named consistently after its ScriptKey class.

In this file the fixture is an alias, BreakTest, for ScriptLogCapture, and it names the tests of ScriptKeyBreak (BreaksFromParameters, OutsideTheListAndCopy). The sibling suites follow the same shortened style: FeedbackTest, InputTest, ResponseKeysTest, DisplayFmtTest and TrialOrderTest. Gtest suite names feed the filter strings and the reports. A name like BreakTest does not say which class it covers. ResponseKeysTest does not even match its class's stem. So I am renaming each alias to ScriptKey plus the class stem, here ScriptKeyBreakTest.

I keep the alias approach rather than declaring a derived fixture class. Plain aliases of ScriptLogCapture are already how these files are written, and each file only needs a distinct suite name. Every TEST_F in the file has to switch to the new alias. A leftover old name would fail to compile once the alias is gone. The helpers BreaksOf and Breaks, and the test bodies, stay as they are. There is no new behaviour to test. The existing tests should still build and pass under the new suite names, and any filters in scripts or CI that use the old names probably need a look.